The Varnel export always writes its file the same fixed way. Callers cannot pass the save options that other file writes accept, such as the transfer-function file save. The Varnel export, both from the values and from a function, should accept those options and honour them, so that every save in the program can be configured alike. Existing callers should keep working unchanged.

Today ExportarVarnel hands the bytes from BytesVarnel straight to WriteFileAtomically. ExportVarnel first checks VarnelSuportaOrdem and then delegates to ExportarVarnel. Neither can say anything about how the write is done. Elsewhere, GravarArquivoFT, SaveFT and TResultadoFT::ExportVarnel are starting to take a TOpcoesGravacao, so the Varnel path has to carry it through as well. Otherwise the window's export would accept options and quietly drop them.

I'll add a trailing const TOpcoesGravacao& to both functions, defaulted to {} in the header, and pass it down to WriteFileAtomically. That overload probably takes it already, but I still need to check. The header also needs to include common/UnitComArquivo.h. Making it a defaulted parameter rather than a second overload keeps current call sites source-compatible. The order check still refuses before anything is written, and EFileError still becomes false with erro set. Tests should show that the options reach the write and that a default call behaves as before. They should also show that a too-high order still writes nothing when options are given.